The web build reads game time straight off the page's real-time clock, while the desktop build already uses the shared live clock. The web version should keep game time the same way the desktop does, so that queued input, timers and sleeps behave alike on both platforms.

Right now WebPlatform::Now returns NowMicroseconds()/1000, the raw page clock. WaitEvent returns the first queued input at once, and only makes a TimerDue when the real time passes nextDue*1000. Sleep busy-waits on real time. So input carries no stamp of when it was read, and the game's idea of time is just the wall clock. The desktop drives this through LiveClock, so the web side should hold a LiveClock too and hand it real time as microseconds since the platform started. I'll do that with a startUs_ set in the constructor after the page opens, and a ClockUs() helper, rather than keep scaling nextDue by hand.

WaitEvent then drains the queue, giving each event to clock_.Arrived with ClockUs(), except Redraw, which still comes back at once. After that it asks clock_.Next, and waits until clock_.WakeUs, or without end when that is empty. Sleep tells the clock through Slept(ms). Now defers to clock_.Now(). Tests should check that Redraw bypasses the clock, that timers fire at WakeUs, and that ordering matches the desktop.